When notification permission is denied, both the panel's permission card and the welcome's permission step still ask the user to allow notifications. On this desktop, a denied state means that no notification service answered on the session bus. The user should be told that reminders cannot appear and that counting still works, not be asked for something they cannot grant.

Right now the panel's "Just one step left" card always shows the "Allow notifications…" message, whatever the permission state. Only its button changes, between allowing and opening settings. The welcome's permission row also always shows its own "Allow silent notifications…" text. A denied state here means no notification service answered, so both texts mislead the user. I want one function, permissionMessage, declared next to problemTitle. It returns the no-service message for denied and the usual allow text otherwise. The panel card and the welcome row both use it for denied, so they say the same thing. The welcome keeps its own wording in the other states. The denied button text in the panel ("Open System Settings") stays as it is here and probably still needs a look.

While I'm in this header, I'm moving RozivNotice and problemTitle from RozivText to ui::LocalizedText. Callers then use KestraUI::Text instead of kitText, and tests use ui::shippedLocalizer. Tests should check that permissionMessage returns the no-service text for denied, the allow text for notAsked, and that panelNotices carries it through.